The listing pane has grown into one large widget. It lays out the lines in view, moves the caret for every key, runs the find bar's searches in slices and builds the clipboard's text, all inside the one class. None of these can be tried or reused apart from the widget. The window now needs to save and print the whole listing while the pane keeps working and stays responsive. Its right-click menu should also offer the window's own commands after "复制" and "全选". The pane should stay a thin assembly of separate parts, and its behaviour should not change.

Right now the pane keeps its own vector of TVisibleLine, each holding a unique_ptr to a QTextLayout. It keeps a layoutValid_ flag and the regular_ and bold_ fonts. EnsureLayout and Invalidate throw everything away and rebuild whenever the view shifts. Key handling lives in MoveByKey, RowMove, RowEdge and CaretX. Clamped and LineLength are members. The search is a unique_ptr<TListingSearch> with its own timer and elapsed clock, and RunSearch drives the slices. The clipboard snapshot and primary selection are handled in the pane too. As a result, every feature's state sits in one object, and the window cannot hand the listing to other work without reaching into it.

My plan is to split these along the seams the code already has. Layout goes into a TLayoutCache that owns the fonts and lays out any line on demand. It keeps recent layouts in a bounded most-recently-used list, capped by both a line count and a total of UTF-16 units. It drops everything on a font change or a width change, but only the view on a height-only resize. The hanging indent for wrapped rows moves with it, so the pane's summary comment should point there. TextFont then returns a reference to the cache's regular font. That only holds if ApplyFonts pushes both fonts into the cache every time the zoom changes, so I need to check that path.

LineLength and Clamped become free functions over a TLineView. Caret motion becomes one MoveCaret taking a TCaretMove from caretMoves.h, so key-to-position logic can be tested without a widget. The search timer and TListingSearch go behind a TFindController, with Finding reduced to asking whether it runs. The clipboard goes behind a TClipboardController that reads the same TLineStore. Both the cache and the clipboard controller are built from lines_ in default member initialisers. They are declared after lines_, so construction order is correct, and I have to keep it that way. Formats no longer has a TVisibleLine, so it takes the line number and its QString.

For saving and printing, the window needs the lines as they are at the moment the user answers the dialog, unaffected by later appends or a new listing replacing them. A Snapshot accessor over the whole store gives that without exposing lines_. The context menu needs the window's actions, so the pane takes a list of QAction pointers. It keeps them only as pointers it does not own. I still need to check that the window outlives the menu's use of them.

There are edge cases to watch. An empty store makes Clamped return a default position, and LineLength past the end returns 0, so a caret or search start on a cleared pane must not index a missing line. Layouts are shared_ptr in the cache. A layout fetched before an eviction must stay valid while it is painted, but anything holding one across a Reset should be looked at. A caret blink or a scroll must not force the whole view to be laid out again. I also still need to see how the cache's paint device is supplied, since only lines_ is passed here.

Tests should pin down a few things. The cache must keep layouts across a scroll and drop them on a width or font change, and it must respect both eviction limits. Wrapped rows must hang under the entry's name, capped at half the width. Caret moves should keep giving today's positions for every key with and without Shift. A snapshot must stay unchanged after further lines or a replacement listing. The save path is covered separately by reading each document format back and by the benchmark's stall measurement.